The files written at the end of a run (the summary header, the TLM file and the summary averages) come from two separate blocks of code: one for decoding a log file and one for a live session. They already behave differently. A log run stops when the header fails and reports only one failed path. A live session still writes the TLM file and reports every failure. The two should share one piece of logic, with that difference kept on purpose and stated where it is chosen, so a future fix reaches both. What each kind of run writes and reports must stay as it is today.

Today, when the check mark is set, `RunOpenLog` calls a local `WriteOutputFiles`. If the header was not written when the run began, it makes the output paths for this log and writes the header. If the header fails, it returns `store.InfoPath` at once. Otherwise it writes the TLM file, then the averages, and returns only the first path that failed. `LiveSession::FinishFiles` repeats the same sequence. It always makes the paths and writes the header, writes the TLM file even when the header failed, and reports both the TLM path and the info path. The two copies differ in what happens after a failed header and in how many failed paths they report.

I could make both callers follow one policy. I don't want to: a session should save whatever data it can, while a log run has always stopped. So I'll write one shared function that returns a vector of failed paths, TLM before summary. It takes `headerWritten` and a small enum that names the policy: `Stop` or `WriteTlm`. The log run keeps only `front()` of the vector. That still gives the TLM path when both the TLM file and the averages fail, and the info path when the header fails under `Stop`. Under `WriteTlm`, a failed header means the averages are not attempted, but the info path is still reported once, as `FinishFiles` did. When `headerWritten` is true, no new paths are made, the same as now. The comment about never reusing an earlier log's paths moves to the call site.

The function gets a declaration in the run header, with a forward declaration of `TelemetryStore` and `<vector>`. `LiveSession` drops `FinishFiles`, its output includes and `failedPaths_`. `Begin` no longer stores a failed open. Instead, `End` reports the recording whenever `Close()` fails, and the session's files are added after it. I still need to confirm that `LiveRecording::Close` really returns false for a recording that never opened. Otherwise a failed open would go unreported. While I'm in that code, I'll pull the repeated own-frame push into `PushOwnFrame`, and I'll remove the `Store()` and `Counts()` accessors if nothing uses them.

Tests should pin the old behavior on both paths. A log run whose header cannot be written writes no TLM file and reports the info path. A log run whose TLM file and averages both fail reports the TLM path. A live session whose header fails still writes its TLM file and lists its paths in order: recording (if its close failed), then TLM, then info. A live session whose recording could not be opened reports that path once.